Today a catalog's current settings are plain fields that anyone can overwrite. Which parts of them still need storing is kept in a separate mask that callers set by hand. The report name also lives apart, in the report state. A change that forgets the mask is silently lost at exit, and the two copies of the report can disagree. I want changed settings to be remembered as unstored by themselves, so the exit and later stores write them reliably.

Right now tests and callers assign fields of st.Catalog.CurrentSettings directly and then set st.Catalog.UnstoredSettings to something like kPageValuePart to pretend an earlier store failed. Nothing ties the assignment to the bookkeeping. ReadCatalogSettings also takes an output CatalogSettings, so a caller can read into a local copy or into CurrentSettings, and the two paths drift. The case flag lives in st.Catalog.CaseSensitive and the report in st.Report.CurrentReportName, both outside the settings they belong to. I plan to make the settings own their own unstored parts. Edits go through a Change callback or through narrow helpers like ChangeCase and ChangeReport, and the pending set is read back with Unstored(). ReadCatalogSettings then always fills the state's CurrentSettings, so callers that need a copy take it afterwards.

I don't want to keep the public mask and just add asserts, because that still leaves every writer responsible for remembering it. In the main-window exit tests, I replace the hand-set mask with a Change that sets PageValue to 77 and leaves it unstored. The unload test still reads 77 back from disk, which pins down that the exit stores what the session changed. The two-program test should check that a failed QVColWidth store stays pending after a later successful case store. A sort setup should record its levels through Change too. Other callers of the old signature and fields still need a look.